Posting a desktop notification gives the caller no way to learn whether it actually went through. If the notification server rejects the call or errors out, the failure is silently dropped. Callers need an optional way to find out whether each notification was accepted, so they can react when posting fails.

Right now FreedesktopNotificationCenter::add builds the Notify message and sends it with asyncCall with a 5000 ms timeout. A QDBusPendingCallWatcher waits for the reply. On error the lambda simply returns. On success it calls remember with the returned id, the identifier and the link. The interface comment even says a failure to post is dropped, so nothing upstream can tell a lost notification from a shown one. I want to add an optional completion that takes a posted bool to the abstract add and to its overrides, with an empty default so existing call sites keep compiling.

Inside the finished handler I move the completion into the lambda's captures. I call remember only when the reply is not an error. Then I invoke the completion, if one is set, with the negation of isError. This covers both failure and timeout in one place, and on success the callback fires after remember. Other implementations of the interface probably need the same signature and must call the completion too; that still needs a look. A test should check that an error reply yields false and stores no mapping, that success yields true after remember, and that an empty completion is harmless.